Every tool that opens a declaration database (the benchmark runner, the GUI, the `dnt` command-line verbs, copying and importing) calls the generic database opener directly. We want them all to open databases one shared way, so that declaration-specific setup cannot be left out or differ between tools.

Right now `runUnattended` and `readFacts` in the benchmark runner call `dba::Database::Open` directly. The same call appears across the GUI's `main`, the CLI verbs (quarters, print, copy, index, runs, import, query, export, show) and the server-copy setup. Each caller gets a bare `dba::Database`. Anything that a declaration database needs beyond what the generic layer gives would have to be repeated at every one of these sites. One site could easily be missed.

I'm routing every opener through `dnt::openDeclarationDatabase` in `common/declaration_database.h`. It takes the same arguments, including the optional `dba::OpenMode`, so each call site only changes the name it calls. I'm not adding the setup to `dba::Database::Open` itself, because the `dba` layer should stay generic. Callers still use the result through `->storage()` and `*db`, so the return type should probably stay pointer-like, the same as before. The two benchmark sites don't pass a mode, so the default has to match what `Open` used before. A test should check that databases opened through the helper in ReadOnly, ReadWrite and Create modes behave as they did before, and that the benchmark facts still come out the same.